Report cells written with a decimal comma (the operator's separator) reach the XLSX export as text instead of numbers, and the chart and the export disagree on what counts as a number: the chart still accepts exponent forms. Both should read a report cell the same way, in either separator, regardless of the C locale, and reject placeholders, dates and times.

Today there are two readers. The XLSX writer's numberOf runs strtod and then allows only digits, point and signs. So "101,00" fails and is written as a string, and strtod's reading of the point depends on the C library's locale. The chart's reportCellNumber turns commas into points but lets 'e' and 'E' through, so "1e3" plots as 1000. Report cells are formatted like "%10.2f" with the operator's separator, so neither reader matches what a report actually contains. I want one shared function next to parseReal, which both callers use. It takes blanks around the text, an optional leading sign, digits and at most one point or comma. It also returns the number of digits after the separator, so the export can keep its cell format.

I build on std::from_chars with chars_format::fixed, because it is locale-independent and does not accept exponents. I strip the leading sign myself, since from_chars does not take '+', and then negate. I require at least one digit so that "-" alone fails. A sign anywhere but the first position fails, which rejects "3-4". A second separator rejects "01.12.26" and "1,2.3". I also reject a non-finite result. The test should pin both separators, the decimals count, signs, a bare integer, and the rejects: placeholders like "    ..." and "    ***", empty text, times, exponents, "nan", hexadecimal, and mixed text.